On the "your pictures" shelf, a picture can only be removed by holding its remove control down with the mouse. The keyboard has no way to do it, which leaves out people who drive the book from the keyboard. Holding Delete should hold the remove control of the highlighted picture, and a hold long enough removes it, just as with the mouse. A quick tap should get the same "must be held" response a mouse click gets. Key repeats must not restart the hold. If the keyboard goes elsewhere mid-hold, the hold should be dropped, not left stuck.

Today the remove hold on the shelf belongs entirely to the mouse. In OnShelfMouse, a WM_LBUTTONDOWN on a kRemove spot calls shelf.PressRemove and captures the mouse. Moving off pressedSpot cancels the hold and releases capture, and WM_LBUTTONUP calls ReleaseRemove, logging if the press was too short. EndHold and TakeOffShelf also assume that any remove hold means a captured mouse and call platform::ReleaseMouse. A second source of the same hold breaks those assumptions, so I need a flag, removeByKey, that records that Delete started the hold.

The key path gets three entry points in CBookPlay. PressRemoveKey does nothing off the shelf or when a hold already exists. That guard is also what makes key repeats harmless: the first press's time stays the start of the hold. Otherwise it presses the remove on shelf.HighlightSlot() and sets the flag from PressRemove's result. ReleaseRemoveKey does nothing unless the key owns the hold. It then calls ReleaseRemove and logs the same "held" message for a tap. CancelRemoveKey drops the hold quietly. The controller already routes book keys, so it gets a kBookKeyRemove case plus two hooks, one for Delete coming up and one for losing the keyboard. Losing the keyboard matters because a key released in another window never sends its key-up here. The key mapping has to put code 46 on kBookKeyRemove in the book state and map it to nothing while playing.

The two sources must not interfere. A mouse press on a remove spot must not start a second hold while Delete holds one, so it also checks !shelf.HoldingRemove(). Mouse moves and button-ups must leave a key hold alone, so both check !removeByKey. Otherwise wandering the pointer would cancel a Delete hold, and a stray click-release would finish it. EndHold and TakeOffShelf release capture only when the mouse owns the hold, and both clear the flag. Clearing it in TakeOffShelf matters because the shelf's own hold ends when the picture actually goes. Without the reset, a later mouse hold would be ignored.

Tests should pin down the following. Delete in the book maps to kBookKeyRemove, and while playing it maps to nothing. Repeated presses do not reset the hold's start. A quick release logs the must-hold message and removes nothing. Mouse motion and clicks during a key hold leave it intact. Losing focus cancels the hold without touching mouse capture.